The tests for the "data could not be fully read" path use a short BOM-prefixed CSV line that is actually well-formed: a quoted field containing a comma, a plain field, and a CRLF. The partial-read cases in both the dump and the diff tests should instead feed input that is really cut off, so they check the incomplete-data warning on truly incomplete data rather than on a normal file.

The "partial read" case in dump_data and the "partly read file is compared" case in diff_data both start from a UTF-8 BOM followed by a quoted field, a plain field and a CRLF. Nothing in that line is truncated. Yet both cases expect exit code 3 and the "データを全部読めませんでした" message, and the dump case also expects "complete": false and four columns with an empty third cell. Those expectations only fit input that breaks off mid-record, so the fixture is probably relying on the reader misjudging a clean line. Once the reader handles that line correctly, the cases would stop covering the partial-read path at all.

Rather than rewrite the expectations to match a complete read, I keep them and make the input genuinely incomplete. I append a comma and an opening quote that is never closed before the CRLF. The reader then has a third field whose quote never ends, which naturally gives the empty third cell, four columns including the header column, "complete": false, and the same warning and exit code 3. In the diff case the second file stays "x,c", so the expected size-difference note and the single difference at 1,1 should still hold. Probably a separate case should also pin the clean line as completely read, so the earlier misreport cannot return without a test failing.